The benchmark's summary line reports rows, time, peak memory, PDF size, pieces laid out and steady pages. It says nothing about pages drawn row by row from rows of several shapes. A mixed-shape run therefore can't show whether that faster path was taken, and it should.

Today runOne prints a single summary line per run. It builds it with QStringLiteral placeholders %1 through %8 filled by chained arg calls. The optional ", NOT WRITTEN" suffix sits in %6 at the end of the line, and %7 and %8 hold report.piecesLaidOut() and report.steadyPagesPainted(). The writer now keeps a count of pages painted row by row and exposes it as rowPagesPainted(), next to the other two counters. I want that number beside them, so a mixed run shows whether row pages kicked in.

The simplest fit is one more placeholder, %9, placed after the steady pages, with a further arg call for report.rowPagesPainted(). Because QString::arg fills the lowest remaining placeholder number, the new argument has to be chained last and the text must use %9. The %6 suffix stays at the tail. When the sliced printer is not used, the writer resets the counter to zero, so the line simply reports 0 there. Nothing else in the benchmark needs to change.